The command-line moisture curve commands handle files differently from the other file-based commands. When `write` is given a file in an unrecognised format, it fails with no explanation. Reading and writing go through the moisture file routines that the page used with its own progress handling, rather than the file access the curve and pressure commands share. I want moisture curve files opened and saved like those other commands. An unrecognised file should produce the usual format warning with the path, and a save that cannot be built should report the error with the path.

Today `read` hands the path, page index, editor and an empty pair list to `McDateiSpeichern` and maps its bool to an exit code. `write` calls `McDateiOeffnen` and returns `Exit::Failed` when the result is empty or marked `unbekanntesFormat`. That second case prints nothing. The moisture page is moving to the file window with its own load and save flow, and the curve and pressure commands are switching to the shared `DateiOeffnen`/`DateiSpeichern` helpers. The open-and-save wrappers in the moisture file module are therefore probably on their way out, and the CLI should stop depending on them. I still need to check who else calls them.

I'll keep the parsing and text building in the file module and do only the I/O here. For loading, I fetch the bytes through `DateiOeffnen`, which probably reports its own errors, so I just return empty. I parse with `McDateiLesen`, and on an unknown format I warn with `Text(724)` and `Text(639)` plus the path, the same way the curve commands now do. For saving, I build the text with `McDateiText`, passing `ProduktName()`, `clock().now()`, the page index and the editor, and hand it to `DateiSpeichern`. A `Laufzeitfehler` thrown while building is caught and reported with `Text(6)` and the path, and the command returns `Exit::Failed` instead of letting the exception escape. The CLI collects no reference pairs, so the saved file carries an empty pair list as before. On `write`, only the curve is placed into the editor through `McDateiEinsetzen`, and any pairs in the file are ignored.

Tests should cover these cases:
- A garbage file makes `write` return `Exit::Failed` with the format warning naming the path.
- A missing file fails.
- `read` with a fixed clock produces exactly the expected text.
- A building error maps to `Exit::Failed` with its message.